The framed windows each set their own light-grey background, so one of them can drift from the rest. The reminder popup is white while the others are grey. Every framed window should have the same background, set in one place.

Today each framed window calls setBackColor itself. frm_Contacts, frm_Details and ContactEditor pass the literal 0x00E0E0E0, frm_Main uses its own WindowBack constant, and frm_Reminder_On uses white. Pictures meant to blend into the window copy whichever value their window used: Pic_Pass copies WindowBack and Picture1 copies white. Nothing ties these values together. buildFrame already builds S1..S4, LCaption and cmd_Exit, and its header already holds DesignStripColor. So I'll put the background constant beside DesignStripColor and have buildFrame set it on the window. Then every framed window gets it, and the blending pictures can name the same constant.

buildFrame sets the colour when it is called, so any setBackColor a window calls after buildFrame would override it. I'll remove the per-window calls and drop WindowBack. The reminder popup and the main window probably go through buildFrame too, since both drop their own background, but that needs a look. The popup goes from white to grey. A test should check that each framed window, and Pic_Pass and Picture1, end up with 0x00E0E0E0.